When a selected card in a list scrolls out of view and comes back, its selection mark is lost. Other cards can also end up showing the mark. Rebuilding the search results can leave a stale mark as well. Exactly one card, the selected one, should ever show the mark, and it should survive scrolling and list rebuilds.

Right now ShowSearchResults just sets RevealedElement to 0 before it rebuilds the search list. It never hides the old element 8. That works as long as the list owns a single element per card. But the list view builds a card's template elements again each time the card scrolls back into view. So the stored HELE goes stale, and the freshly built card of the selected item doesn't get the mark.

The fix on the card side is to remember the selected card by its place (list, group, item) and not by element. OnCardCreated can then re-apply the mark when that place is rebuilt. Resetting the handle is then no longer enough, because the remembered place must be cleared too, or a rebuilt list would mark a card at the same position. So here I call ForgetRevealedCard, which hides the mark, zeroes RevealedElement and clears the place. RefillFavourites needs the same treatment. The tests should scroll the selected card away and back and check that only one mark shows. They should also check this after a trip through favourites.